The settings flows (read-out, write-all, templates) reach back into the main window, the console session and the test fixture through a bag of optional callbacks that each host fills in by hand. Any callback a host forgets to fill is silently skipped, so a missing answer shows up only at run time. The wiring is also repeated, with small differences, in the window, the session and the tests. I want each host to say plainly what it provides, so that a missing piece fails to build. I also want the read-out's progress, diagnostics and program-list results delivered in the normal Qt way.

Today `TForm1::CreateSettingsFlows` builds `TSettingsFlows` and then fills `Settings->Hooks` with lambdas. These cover starting the connect reading, enabling the window, setting the progress title, writing labels 66 and 67, adding a line to the Latcher list and pausing. `CreateCarFlows` then adds more lambdas to the same struct for the car page: whether the car was auto-selected, the apply step, clearing and filling the program and Fn57 lists, and the two refresh requests. `TReadOut` calls these through `TSettingsHooks::call` and `hooks_.log`, which skip a hook that was never filled. That is why a host can leave one out unnoticed.

The hooks fall into two groups, and I want to split them that way. The first group is things the read-out reports: the request and answer hex shown in the labels, diagnostic lines, the program list being cleared, pages and chunks arriving, and the lists being complete. These fit as signals on `TReadOut`: `requestShown`, `answerShown`, `diagnosticLine`, `programListCleared`, `programListComplete`, `fn57ListComplete` and probably page and chunk signals. A host that ignores one just leaves it unconnected, and that is fine. The second group is things the flows need answered: enabling the window, the progress title, starting the connect reading, whether the car was auto-selected, and applying the car choice. These fit as two small interfaces. Probably `WriteAllWindow` and `CarWriteStep` are declared near `TWriteAll`. `TForm1` implements both and passes `*this, *this` into `TSettingsFlows`. A host that lacks an answer then fails to compile instead of doing nothing.

In the window, labels 66 and 67 connect straight to `QLabel::setText`. The diagnostic line goes through a lambda with `Latcher` as the context object, so the connection dies with it. The car page's list filling moves behind an overload `ConnectCarPage(*ReadOut, *Car)`, next to the existing trees overload. That keeps the page-to-list code in one place instead of copied in every host. The session gets a similar helper for its own lists. The pause hook goes away from the settings side. The car flow keeps its own `Links.PauseMs`, which still calls `Connection->PauseMs`.

One edge case is ordering. The settings flows are built before the car flows, and `Car` may be null if anything asks early. So `AutoSelected` returns false without a car, and `ApplyCarChoice` does nothing then. `SetProgressTitle` keeps its existing check for a live `Progress`. The console session has no window and no car page. It implements the interfaces privately: enabling does nothing, the title goes to `title_`, auto-selection is false and applying a choice does nothing. Its templates `SavePinChecked` callback and the old `TemplateFlag` hook also need a look. They now seem to be handled by a device template capture object that the write-all takes.

Other places need changes too. `TReadOut`'s constructor loses the hooks argument. `TWriteAll` gains the window, car step and capture references. The `TForm1` header needs the new overrides and base classes. Every remaining `hooks_` use in the read-out and write-all has to become a signal or an interface call. I should also check whether `TSettingsHooks` can be deleted outright once nothing fills it.

For tests, the fixture should build the read-out and write-all without hooks, using a test window double and the capture. It should connect the car page to the read-out through the same `ConnectCarPage` overload the window uses. The tests should check that a full read-out fills the car's program and Fn57 lists and triggers their refreshes. They should check that the requested and answered hex values arrive as signals, and that write-all drives the window double's enable and progress title in order. Pausing during a template capture should be skipped.